The cancel-during-transfer test in LinkMeasureTest can press Esc at the wrong moment. Cancel is now offered during other slow waits too, and a fixed polling gap can miss the transfer entirely. The test should reliably cancel while the file is actually being sent, on any machine speed.

Right now the test polls every 5 ms and presses Esc once btnCancel is enabled and GaugeProgress() is at least 1. The form is starting to hold the buttons, with Cancel enabled, during a slow connect and while a reply's read waits. It probably does that after a transfer as well, so an enabled Cancel button no longer means "a transfer is running". The progress gauge can also stay at or above 1 after the last piece has gone. In that case Esc could cancel a reply wait instead of the transfer, and the test would be checking the wrong path. A 5 ms timer is also a guess: on a fast run it can fire only after the sender has finished.

I'll ask the sender directly instead: the condition becomes client->Form().FileSender().State() being TFileSender::TState::Sending, still together with progress at least 1. I'll set the interval to 0 so the check runs on every pass of events. The sender lets events run after each piece, so the check is bound to see the transfer while it is still under way. The rest of the test stays as it is: it times from the cancel and expects the connection closed and the server still serving.